Some tests replace process-wide hooks, such as the object-storage image predicate on HTTPDownloadTask, and put things back by hand at the end. The "put back" is a hard-coded copy of what the default is believed to be, and it never runs if the test leaves early. Later tests can then see the wrong predicate. Each test should restore exactly the value that was installed before it, whether it passes, fails or exits early.

The redirect test calls HTTPDownloadTask::setObjectStorageImageTest with a predicate that matches the vlt and vlt-cdn hosts or a "vlt=1" query. At the end it installs a lambda that only checks for "vlt=1". That is a guess at the production default. If the real default changes, the test quietly leaves behind a different predicate. If a fatal assertion or exception cuts the body short, the reset never runs. Other suites have the same habit: tool tests call JVToolServices::install(nullptr) in TearDown and assume null was the prior state.

The more robust approach is to read the current value through a getter such as HTTPDownloadTask::objectStorageImageTest, install the test value, and reinstall the saved one on scope exit. Copying the default into each test keeps the same drift problem. I'll use a scoped guard, pftest::Installed from support/base/Installed.h, built from the setter, the getter and the new value. As a const local it lives exactly as long as the test body, and the trailing manual reset goes away. For fixtures that install in SetUp, an optional member that is emplaced there and reset in TearDown keeps the restore at the same point in the cleanup as the old reset. Where only the saved state matters, the form without a new value fits: the tool manager installs its own services when it is created.

The getter has to return something the setter accepts back. A test should pin that, once the guard is gone, the predicate in place is the one from before, not a fresh default.